The grid's text colours (red and green for the gap, the price against the previous close and the two ratios, blue for 貸借 names) are worked out by reading each cell's text back as a number. A name that merely begins with "(貸)" turns blue, and the colouring depends on how a text parses. I want the colours taken from the figures each row was filled with, and they must still match what the cells show. A ratio displayed as 0.00 stays black. The colours must follow their rows through sorting, rebuilds and an emptied list, and tests must be able to read a cell's colour directly.

Today the colour rules call kestrel::NumericText on the cell text. It keeps digits, a leading "-" and the first ".", then parses the result with ParseReal, falling back to 0. Column 1 is blue when the text starts with "(貸)". Columns 3, 5 and 6 are compared against zero, and column 4 against the number read from column 2. Because the colour is a guess at the number behind a formatted string, anything that happens to look right gets coloured. The plainest case is an issue whose own name begins with the mark: it is shown blue even though its margin class is not 貸借.

The fix is to keep, per tab and per row, the figures FillRow used and to colour from those. FillRow already receives the CMeigara, so it can store whether the class is exactly 貸借, along with PrevClose, Gap, Price, OpenRatio and DayRatio. It returns early for a negative row, finds the row's vector through TabOf(&grid), and resizes it when needed. Rows are sorted and rebuilt as a whole through FillRow, so a row's stored figures stay with its texts. When a list empties, the grid keeps row 1's texts, and the stored figures for that row remain too. Row 0 never gets figures, so headers stay black. A public const CellColour(grid, col, row) gives tests and the painter one source for the colour.

I could keep parsing the text and just tighten the "(貸)" check, but that leaves the colours depending on formatting and locale parsing. Colouring straight from the raw doubles is also wrong, because a ratio of 0.004 would turn red while its cell reads +0.00. The colours have to be those of the text as displayed. For the ratios I want a ShownSign: zero for anything not finite or with fabs below 0.005, otherwise the sign. Comparing against 0.005 directly is exact at the boundary. The nearest double to 0.005 is slightly above it and displays as 0.01, whereas scaling by 100 and rounding could go the wrong way. Integer comparisons for the gap and the price can share a templated SignColour that returns an optional colour. Once nothing in the window reads texts back, NumericText and the Numbers.h include can leave the window code. The existing NumericText test still describes the old rule, so it gets a local copy in the test file.

The edge cases I need to cover are these. A value just below 0.005 shows 0.00 and gets no colour, while 0.005 and -0.005 show ±0.01 and get one. Then there are 1e-300 and -0.0; INF and NaN, which read as no number; -0.0051, which is green; and 0.0049, which has no colour. A missing price (0) against a close of 1200 is green, just as the empty text would have read. A price against a zero close is red. A price against a negative close is red. With no price and no close there is no colour. A class of "貸借 " with a trailing space gets no mark.

The test fills seven issues covering these cases and checks the texts and the specific colours. It then checks every cell against a helper, ColourOfText, that applies the old text rule, so it is clear the new colours equal the text colours for ordinary names. It records each code's colours and sorts by column 6 in both directions. It rebuilds, empties the list, and checks that the kept row 1 keeps its colours.

Finally, the test adds an issue whose name starts with "(貸)" and expects no blue. It also confirms that the 急落 grid, which was never filled, reports no colour for its rows. That second check shows that each tab has its own figures.